When a hex file holds a line far longer than any valid record, the error reported depends on how the file happens to be read. If the line fits in one read block, it is parsed in full. If it does not, only its head is kept and the error quotes a hex number from the data position. The same file should always produce the same error, and that error should describe what is actually wrong with the line.

ImportLine uses two unrelated paths today. A line still held whole goes through ParseHexLine over its full length. A line the reader stopped keeping, the overlong case, becomes NotHex with badText pointing at kDataPos (position 9) whenever it starts with ':' and runs past that point; any other overlong line is NotFormatted. So a 100000-zero line gives "'000…" in one case and a formatting or length complaint in the other. The cause is that the verdict hinges on where the blocks end, not on the line itself. Rather than make the whole-line path mimic the truncated one, I judge every too-long line by its head alone. If a held line exceeds kLongestKeptLine and has no carriage return in its first kLongestKeptLine+1 bytes, I mark it overlong and cut its length to kLongestKeptLine. Both cases then share one head-only parser, which properly checks the start code, the hex digits and the record type. kDataPos is then no longer needed.

The carriage-return check matters because a lone CR also ends a line. A held line containing CRs early may be many short records, and it must still go through the existing split loop. The memchr stays in bounds because length already exceeds kLongestKeptLine. The test should run each malformed long line at several block sizes (64 KiB, 512, 7) and expect exactly one message, identical across sizes. It should cover all-zero data, a linear address record, a bad hex digit in the head, and a line lacking ':'.